The link header has drifted from the project's formatting conventions. One include is out of alphabetical order. The trailing comments on the config fields have uneven spacing before the `//`. The access specifiers in `Link` sit flush left instead of at the project's indent. The header should match the enforced style so formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

The header's include block is alphabetical except for `<array>`, which sits between `<functional>` and `<memory>`. It belongs at the top, before `<atomic>`. In `LinkConfig`, the comments after `initial_delay_ms` and `probe_interval_ms` have two spaces before `//` on one line and one on the other. The usual convention, which the `~Link();  // stops the thread` line already follows, is two spaces, and the two comments should line up. `public:` and `private:` in `Link` start at column zero. The project's formatter style probably puts access specifiers at a two-space offset inside the class body, and I'll confirm that against the formatter config before settling on it.

None of this touches declarations, default values or signatures, so there is no behavioural edge case. Moving `<array>` cannot change meaning, since standard headers don't depend on include order. Rather than hand-tuning, I'd run the formatter over the file so the result matches what the check expects. Other headers may need the same pass. No new test is needed: the existing build plus a clean formatter check is what pins this down.